Every plugin repeats the same C entry-point boilerplate: session lookup, pointer checks and copying text into caller buffers. The i2cdev session does its own buffer copying for the firmware name. It should just produce the name and leave copying and validation to shared handling.

Right now Session::Firmware in the i2cdev plugin takes the caller's span and a length in/out, picks the adapter's Name() or falls back to "i2c-" plus the adapter number, and hands off to CopyText from PluginTexts. Meanwhile the other plugins (nvmem, ch341) each carry their own lookup helper, RunTransfer template and near-identical GetFacility/SetFacility/Detach/GetFirmware bodies. I'm moving those into a shared SessionEntryPoints template. So a session should only describe what it knows, and the buffer sizing and null checks belong in one place. Probably that template calls something like FirmwareText() and copies the result itself.

So I change the declaration to return a std::string. That needs <string> here, and PluginTexts.h is no longer needed in the source file. The fallback behaviour must stay exactly the same. The session test should check the plain string: "Emulated bridge" with a name, and "i2c-1" once the name is cleared. Truncation and length reporting are then for the shared code's tests to cover.